System log entries are written with their message text passed through unchanged. When that text comes from outside, such as an email subject, embedded line breaks or control bytes can split one entry into what look like several timestamped lines. Each entry should stay on one line, with such characters shown visibly.

Today WriteSystemLog takes the text, puts a bracketed timestamp in front and "\r\n" after it, then sends the result to the display callback and probably also to the daily syslog file. The text itself is not altered, so a subject containing "\r\n[2001-01-01 00:00:00] forged" yields a second line that looks like a real entry, and a raw \x01 lands in the output. I want the escaping inside WriteSystemLog rather than at each caller like the SMTP path, because any caller could hand over text from outside and one choke point is easier to trust. CR becomes the literal \r, LF becomes \n, and other control bytes become \x followed by two lowercase hex digits. The trailing real "\r\n" must still be appended after escaping. I still need to decide whether a literal backslash in the text should be doubled so the escaped form stays unambiguous.

The existing test should pin the exact escaped text after the 21-character timestamp prefix. It should also confirm the display still receives exactly two entries and that the overflow line following "later" is unaffected.